When the program dies with unsaved changes, there is no way to bring the lost table back. Reopening the table should offer the recovery copy. Restoring it should show that table as unsaved changes, whether the league is an ordinary table file or the classic edition's data files. "Save as" must also not leave the window pointing at a new path when the write fails.

Right now LeagueDocument can only load a table from its path, or through a `read` callback for the classic data files. Either way the undo stack ends up clean, so a restored table would look saved and could be closed without a prompt. I need a loadRecovered that parses a RecoveryPart's bytes. It should take the copy's path as tablePath and the copy's loadedFrom as fileAsKnown_, so the check for changes on disk still compares against the file as it was before the crash. It also clears ranked_ and the undo stack and then calls resetClean so the document reads as modified. The callback variant reuses load and then calls resetClean. The recovery writer also has to read fileAsKnown_, so I expose it through a getter.

setTablePath alone can't do Save as safely, because the path changes before the write. saveAs sets the new path, saves, and restores the old path if anything throws. Tests should check three things: a restored document is modified and its undo stack is empty; bad bytes throw CoreError; and a failed saveAs keeps the old tablePath.